Once a spooled message is committed, the arriving copy Queue/N.tmp stays on disk beside the assembled Queue/N.msg. Each message takes its size twice in the queue until the filters finish. A committed message should occupy the queue only once while the filters read it.

Today Open writes the arriving message to queueDir/name.tmp. Commit builds name.msg.tmp from the head and a kernel copy of that data, renames it to name.msg, and sets committed_. The name.tmp file and its open handle are left alone until Remove runs, which probably happens only after the last filter is done. The filters read only N.msg, so the tmp copy is dead weight and doubles the space used for every message waiting in the queue. I will free it at the end of a successful Commit. I reset file_, unlink tmpPath_, and clear tmpPath_ so that a later Remove does not try that path again.

I considered waiting and letting Remove drop both files. That is exactly the delay I am trying to avoid. If Commit fails partway, name.tmp stays and Remove still cleans up. The header comment and the Commit comment need to say that name.tmp is removed. A test should check that after Commit returns true, name.msg exists and name.tmp does not, and that a later Remove still deletes name.msg.